The sources and tests do not follow the project's formatting conventions. Some lines run past the column limit, and test files list their own module's header alongside the other project headers. Reformat the code consistently, with each test's own header first and long lines wrapped, so that the formatter reports no changes. Behaviour must stay exactly the same.

The owner test includes "shell/owner.h" among the other project headers, after the standard library and gtest includes. The usual formatter convention puts a file's own header first, in its own block. The bitmap test has the same problem with "system/bmap.h". The expected-strings vector in LeakReportShowsBitmapsThenBlocksAndFreesThem is aligned under its opening brace. That layout leaves long lines, so I rewrap it with the strings packed onto continuation lines. In the owner source, MemTable, SB_RegisterMem, SB_RegisterBmap and SB_ReportBmapLeaks also run too long, and they get wrapped too, while the already-wrapped size expression in SB_CreateBmap gets rewrapped.

This is a whitespace and ordering change only. The expected strings, their order, and every call stay as they are. I have to make sure moving the owner header to the top doesn't break anything. It probably still compiles on its own, which is one reason to put it first. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run should then report nothing.